The screenshot set shows the advance page only at rest. There is no picture of a run in progress, with its progress bar and cancel button showing. We want one taken while a run over all employees is underway, so the documentation can show what a run looks like.

Right now the Screenshots test switches to the advance page, shoots "timeproc-advance", and moves on to the statistics page. Clicking createButton() probably starts a run that blocks until it finishes. So I can't shoot after the click. The only way to catch the page mid-run is from inside the run. I'll first select allEmployees() in scopeGroup() so the progress bar has real work to show. Then I'll queue a zero-delay QTimer::singleShot before clicking create. It fires once the run yields to the event loop, which is probably at the first employee. It takes the "timeproc-advance-running" shot and then clicks the progress bar's cancelButton().

Cancelling keeps the test short. It should also leave the state in a known condition before the statistics-page shots that follow, though I still need to check what a cancelled run leaves behind. I'm relying on the progress bar pumping events during the run. If it doesn't, the timer fires only after the run ends and the picture shows an idle page, so I'll check the new image by eye. The test should confirm that the shot is produced, that cancel returns control, and that the later steps still run as before.